A court board can resume a game whose log lines it already holds in memory. Today, turning a game log back into a record works only from a file on disk. The record should also be rebuildable from those lines, header first, so resumed games can be handled without a file.

Today `GameRecord::read` takes a path, parses the header line, checks the format and version, and reads each later line as a `GameLogEntry`. A line that does not read is counted in `damagedLines` and skipped. The new hall link keeps the current game's lines as a `QList<QByteArray>`, header first, and a resumed game hands its lines in. Building a record from those probably should not mean writing a temporary file. I am adding `fromLines`, which applies the same rules: the first line's format must equal `Format`, the version must lie between 1 and `Version`, and bad entries are counted, not fatal. The path passed to `headerOf` is empty.

This function returns plain nothing and no error text, because there is no file to name. An empty list and a header that is not valid JSON both give nothing. I also declare the function in the header. Tests should cover these cases: a round trip of header plus entries, a damaged middle line that raises the count, a wrong format, version 0 or a version above `Version`, and an empty list.